Compiled script statements take more memory than they should. Every statement keeps its own copy of its opcode or callee text, and each compact operand reserves space for a number, a literal and a name even though it only ever uses one of them. Large programs should need less memory.

Today SimpleOperand holds `number`, `name` and `literal` as three separate fields, and `type` already says which one is meaningful. A Number operand never reads the pointers, and a Literal or Name operand never reads the number. So I can overlap the three in an anonymous union. Only one member of a union may have a default initializer. I keep `number = 0` so a default-constructed operand stays a zero Number, as it is now.

The catch is that `name` and `literal` no longer default to nullptr. Reading the wrong member now yields the bits of another value instead of a null. `bindingName()` dereferences `name` without checking, so every caller of it, and every reader of `literal`, still needs a look to confirm it checks `type` first. A test should compile statements with Number, Literal and Name operands and check that each one evaluates to the right value.